When the new-address control in the mail view is hidden while it holds the keyboard focus, the focus either drops to nothing or Qt moves it on to the next field. A keyboard user should land instead on the first control of the face now shown, never on a text field they did not choose.

Today refresh() calls m_newAddress->setVisible(m_attached && !builder) without checking focus. When the control is hidden while focused, Qt passes the focus to the next widget in the chain by itself, and that can be a text field. Or the focus ends up nowhere. For someone on the keyboard, both leave them in the wrong place. switchPage() already deals with this for page changes, and a11y::handFocus(nullptr, region) now does the same job there: only while keyboardFocusShown(), it focuses the preferred stop, or else the first stop of the region that is not a text field. So I want the same behaviour here, and I will not copy the old tabStops().first() logic.

The order matters. If the control would hide and has focus, I call clearFocus() first, then hide(), so Qt does not pick a successor on its own. Then I hand focus to m_faces->currentWidget(). After a tap, handFocus does nothing, so the focus stays cleared, which matches behaviour elsewhere. In every other case setVisible(shown) stays as it is. A test should hide the control while it has keyboard focus, with the ring shown, and check that the focus lands on the first non-field control of the current face. With pointer input it should check that nothing gets focus.